The 歩掛 editor and the 変化率 editor are opened without the information their prints need. Their 工種 and 種別 lists cannot find the master-list template, because it lives in the program folder and the editors are never told where that is. The 歩掛 detail dialog opened from the editor does not know which print form the user has selected in the settings, or which calculation settings to use. The lists should print from the program folder's template. The detail's 代価 and 明細 should print with the currently selected form and the current settings.

Right now OnBukakeEdit gives the dialog the 歩掛, 変化率, 単価 and 材料単価 copies, and nothing else. OnHenkaritsuEdit does the same with its masters. The editors now own a print holder, reached through ListPrint(), and it resolves the master-list template under the program folder. So both openers have to pass m_store.GetProgramFolder() to it before DoModal or RunEditorAndConfirm. The 歩掛 editor also accepts a detail print setup and passes it on to the detail dialogs. Only the app knows the settings, so the app has to build that setup.

I'm putting the setup in a small const member, DetailPrintSetup(), and not filling it in inline in OnBukakeEdit. That way a test can check the form choice directly, with no dialogs open. The form path is the entry of m_settings.formList at index formType. formType can be negative, or it can point past the end of the list, so I check both bounds. When either check fails the path stays empty and no form is used, and the code does not index out of range. The settings are copied whole, because the detail prints need values like SeidoCalc.

The test sets formList to two paths and formType to 1, and expects the second path back, with SeidoCalc copied through. It then expects an empty path when formType is 2. After that it opens the 歩掛 editor, drills into a 種別's detail dialog, and checks that the dialog received that form and that SeidoCalc. It also checks that both editors report the program folder's マスター用.xlsx as their list template.